The development service keeps every completed upload in memory for the whole session, so memory use only grows during long sessions. Only the most recent uploads should stay in memory, with the older ones dropped, so the dev server stays usable over long runs.

Right now, when an upload to a pending address completes, the bytes go into storedUploads under that upload's key and the pending entry is erased. Nothing ever removes anything from storedUploads. With maxUploadBytes as large as it is, a long session can hold many large buffers. I want a fixed cap on how many stored uploads are kept, evicting the oldest first. A std::map keyed by juce::String has no insertion order, so I'm adding a deque of keys in completion order. After each store I push the key and pop from the front, erasing from storedUploads, until the count is within the cap.

Keys come from pendingUploads entries that are erased once used. So the same key probably can't be stored twice, and the deque won't hold duplicates. That's worth confirming in the code that mints addresses. The deque needs the <deque> header. Whatever reads storedUploads later has to treat a missing entry as the normal result of eviction. A test should upload more files than the cap. It should then check that the earliest uploads are gone and that the most recent cap-many are still retrievable.